The numeric fields' key handling is being reworked. Their decimal, undo and redo keys should work from the moment a field is built, not only once the window has painted. A point typed or pasted should mean the decimal comma in French. This window's keyboard test should stop checking behaviour the fields now own and leave it to the typing tests.

Today keyboardHabits first loops over three locales: fr, de_DE and en_US. For each one it clicks the keypad's decimal key and then 5 into Text4 and Valpro_txt, and expects "0,5", "0,5" or "0.5". That tested a window-level event filter, FieldKeys, which rewrote the keypad point for fields marked kNumericField. That filter is shrinking to Ctrl+Y for the other text fields. The numeric fields' own rule and keys move into kit::numericField, so this window check would test the wrong layer.

I drop that loop and point the comment at test_typing, where the numeric keys are meant to be pinned down. The rest of keyboardHabits stays: Return and Enter pressing Raz1 and Raz2, Up and Down walking the tab strip, and the window flags. The keypad case still needs coverage there: "0,5" in fr and de_DE, "0.5" in en_US. A "." should become the comma only where pointMeans says so, which is French and not German or English. Undo after a rewrite or repair should step back over it as one step. I should check that test_typing covers each of these before removing this check.